When the options dialog stores its parameters with key wiping requested, the directory key field is overwritten in its own ad-hoc way, unlike the other single-line fields. It should be overwritten through the project's usual single-line path, so wiping behaves like any other field update.

Today TOptionsDlg::StoreParameters encodes the options page and then, when WipeKey is set, looks up the QLineEdit named DirAesKeyEdt. It replaces its contents with a string of the same length filled with QChar(0xAA) by calling setText directly. That is the only place here that writes a line edit by hand. The project has a shared helper, SetWholeText in model/ui/SingleLineFields.h, for writing the whole text of a single-line field. A raw setText probably skips whatever that helper does consistently, such as how it treats length limits, cursor and selection, or change notification.

I will keep the lookup, the WipeKey guard and the same-length 0xAA filler exactly as they are. I will only route the write through SetWholeText and add the header include. I still need to check SetWholeText's signature, to confirm it accepts a QLineEdit* and a QString. A test should pin down three things. After a wiping store, the field holds as many 0xAA characters as the previous key had. An empty key stays empty. Without WipeKey the field is untouched.